When I open a sent message from the outbox, the "发件人：" field in the message view does not name the sender the way the inbox view does. The view is also semi-transparent, so list text shows through it and the message is hard to read. The outbox view should name the sender, as the inbox does, and it should cover the list fully.

In CMsgListPage::OpenMessage, the view gets its name from m.nameColumn(box_). That is the text of the list's name column, and in the outbox it probably holds the recipients (RvName) rather than the sender. The "发件人：" label should always show the sender, so I will pass m.sendName directly. That is correct for both boxes, and I need no special case for the outbox. The view's translucency comes from a QGraphicsOpacityEffect that CMsgContentDlg sets up in its constructor from kOpacity (230 out of 255). I will remove the effect, the include and the constant, and any other users of kOpacity need a check. In place of the effect I will set Qt::WA_OpaquePaintEvent. With that attribute Qt skips clearing the background, so I still need to confirm that the view's own painting fills every pixel, or stale content could show.

The test stores a sent row where SendName is "园长" and RvName is "A;B", so the two names clearly differ. It opens the outbox, waits for the fetcher, reloads, and clicks the content column of the first row. It then checks that senderText() reads "园长". It also grabs the view area and checks that a pixel at (4, 200) is exactly the background colour (242, 252, 251). With the old effect, that pixel would have been blended with the list underneath.